The file-services tests are split into two small cases where one would do: the checks that refuse unsuitable names and numbers, and the checks of file size and the current directory. Merge them into one test under a name that covers both, keeping every check and its meaning unchanged, so the suite has fewer near-trivial cases sharing the same fixture.

Today UnsuitableNamesAndNumbersAreRefused writes "both.bin", makes a fifo "pipe" and a directory "sub", and runs the refusal checks, ending with the nullptr calls to safeWrite, commitSafeFile, safeFileDescriptor and discardSafeFile. FileSizeAndCurrentDirectory starts from a fresh folder and writes "ten.bin", "empty.bin" and a 5 GiB-plus-3 sparse file. It then creates "sub" again along with the "link" and "dangling" symlinks before checking sizes. I want the second body to follow straight after the first in one test, renamed UnsuitableNamesAndNumbersAreRefusedFileSizeAndCurrentDirectory.

The catch is that the fixture's folder is no longer fresh when the size part starts. The mkdir of "sub" would fail with EEXIST and break the ASSERT_EQ that ORs it with the symlink calls. So that assertion should cover only the two symlinks, and reuse the directory the first part already made. The other names do not clash with "both.bin" or "pipe". Still, I need to check that nothing later in the size or current-directory part lists the folder or expects it to hold only its own files. I also need to check that any working-directory change there is undone, since it now shares a test with the earlier checks. The merged test should still pin down every size case, including the symlink that resolves to 10 bytes and the sparse file's exact large size.